The backup command accepts any `--name` value and joins it onto DEST_FOLDER to make the backup folder. A name like "../外", "a/b", "..", "." or an empty string then points the copy outside DEST_FOLDER, into a nested path, or at DEST_FOLDER itself. The command should refuse such names with a clear message and copy nothing. The help text should say what counts as a valid name.

Today RunBackup passes `parsed->Value("name", DefaultBackupName(...))` straight into BackupFolderPath. The only check after that is CheckBackup on source and folder. So whatever the user types, separators and dot components included, becomes part of the target path. Nothing stops "../外" from landing beside DEST_FOLDER instead of inside it. I could try to normalise the joined path and confirm it still lies under DEST_FOLDER. Checking the name itself is simpler and states the rule plainly: the name must be exactly one folder name. It must not be empty, must contain no "/", and must not be "." or "..". I'll put that rule in a CheckBackupName function in the backup code, in BackupChoices. The command layer then only reports its refusal.

The name check runs before the folder path is built and before CheckBackup. The refusal goes to err, and the command returns kExitRefused, the same handling CheckBackup already gets. The default name goes through the same check. It should normally pass, though a source whose last part yields an odd default would probably be caught too. The `--name` help text needs the one-folder-name rule. The tests should feed "../外", "a/b", "..", "." and "" and expect status 1 with the Japanese one-name message. They should also confirm that DEST_FOLDER stays empty and that no sibling "外" gets created.